The engine creates and releases its core singletons (scene, camera manager, sound system) during startup and shutdown, but the physics simulation is never set up. Game code therefore has no simulation instance available. The engine should create and tear it down alongside the other singletons.

Right now the engine's init path creates the singletons in dependency order: Scene (constructed with 2, the close-exterior scene type), then CameraManager, then SoundSystem. Shutdown releases them in reverse: SoundSystem, Scene, CameraManager. The physics Simulation is missing from both paths. I'm registering it with the same CreateSingleton/ReleaseSingleton pattern instead of having some consumer create it lazily. That keeps lifetime ownership in one place and follows the comments about ordering. I'm creating it right after Scene, since a simulation probably needs the scene to exist, and before CameraManager, which may want to query physics.

On shutdown it goes between Scene and CameraManager, so it sits in the same slot as creation. The comments promise reverse order, but the existing release sequence already lists Scene before CameraManager and SoundSystem first. I still need to check whether that ordering actually matters for Simulation's destructor. I also need to confirm that Simulation's header and default constructor exist and that it supports the singleton helpers. A test should check that the Simulation singleton is available after init and gone after shutdown, with no access to the scene after it has been released.